Writing a report or export, such as the Cabrillo file or the paged text report, first builds every line of the whole text as one list in memory, and only then saves it. On a large log that costs a lot of memory. Reports should be written line by line as they are produced. The bytes on disk must stay the same, and so must the refusal to overwrite the open log.

Today the header declares one writer, ecrire_rapport. It takes a QStringList and refuses a path that is the current log, via message_rapport_sur_journal, before calling ecrire_lignes. So every caller has to build the full list first. lignes_cabrillo does that, and so does the Redaction class behind the text report, which holds lignes_. The text-file layer is getting SortieLignes, a Rediger callback and ecrire_flux, which encodes each line as it comes and keeps the replace-when-complete behaviour. I want a second ecrire_rapport overload taking a const Rediger&, and the header must include base/fichier_texte.h to see that type. I keep the list overload as a thin wrapper that feeds its lines into the new one. That way the journal check lives in one place, and existing callers keep working.

Writers become functions that write into a SortieLignes. rediger_cabrillo is one. RedactionTexte is another, writing to sortie_. lignes_cabrillo keeps returning a list through ListeLignes. Tests should check that the streamed file is byte-identical to the one built from the list. They should also check that a report aimed at the open log still throws Erreur and writes nothing, and that a writer that throws leaves the previous file intact.